The video surface decides whether a press only activates its window or starts a drag, but it learns activation from Qt's own window-activate event and never hears when focus leaves. Its view of focus can therefore drift from the X server's, so presses may be judged wrongly.

Today `VideoSurface::event` forwards `QEvent::WindowActivate` to `activatingPress_.windowActivated()`. Only WM_TAKE_FOCUS arrives through `TakeFocusSource`, handled in `heardTakeFocus`, which checks the window id and calls `takeFocus`. Nothing ever tells `activatingPress_` that the window lost focus. Activation also reaches it through a different path and timing than the take-focus message it is weighed against. So I want all of it to come from the X connection: the source reports focus-in and focus-out as well, and the surface forwards those to `windowActivated` and `windowDeactivated`. I also drop the `WindowActivate` hook so the two activation sources cannot disagree.

The source hears every window in the application, so all three signals need the same window-id filter. I turn that into `isOurWindow` and connect lambdas in `watchTakeFocus`, and I update the header comments on both sides. The handle may still be null, which the filter already treats as not ours. A test should check three things: a focus-out followed by take-focus and a press counts as activating, not dragging; focus events for other windows are ignored; and without a source, every press still drags.